When saving an INI file fails, for example because the disk is full or permission is denied, there is no way to check what happens, and the error gives no clear reason. Saving should be all-or-nothing: the old file stays byte for byte, no stray temporary file is left next to it, and the error names the file and the system's reason. Users need to know why their settings were not saved and to trust that the file is still intact.

Today `IniFile::Save` runs its own atomic write. It builds a temporary name from `std::random_device`, opens an `ofstream`, copies the permissions over, and through a local `fail` lambda removes the temporary and throws a `runtime_error` of the form "não foi possível gravar o arquivo <path>: <reason>". The reason it passes at the open step only says that the temporary could not be created. It does not carry the OS error text. This logic also duplicates what `platform::WriteFileAtomic` already does elsewhere. Nothing can make the write fail on demand, so the cleanup path is never tested. I will delete the local copy and call the shared writer instead. I work out the permissions first: an existing target keeps its own, and a new one gets `platform::kOwnerOnlyFile` or `platform::kSharedFile` depending on `creation_`. The symlink is still resolved with `fs::canonical`, as it is now. Once `<random>` is no longer used I can drop it.

To fail on purpose I will use `platform::ScopedWriteFault`, the injectable fault that the shared writer checks. In the test I will loop over `no_space_on_device` and `permission_denied`. For each, I catch `std::runtime_error` and check that `what()` contains both `path.string()` and `std::make_error_code(error).message()`. A `filesystem_error` passes through that catch too, because it derives from `runtime_error`. Afterwards the content must still be the old bytes, the folder must hold exactly one entry, and once the fault's scope ends a normal write must go through.